The stack graph's per-alignment-point view has a quality slider and a difference slider, but their positions are not remembered for each point. Switching between points should bring back where each point's sliders stood. A point whose sliders were never moved should show them at their starting ends.

PointLimits keeps four arrays per alignment slot: the quality cut, its value when the limit set it, the largest difference, and the count of frames kept. It keeps nothing for the QUALSliderMalign and DifSliderMalign positions. The frame windows now give each point a graph, a quality slider running 0..1000 and a vertical difference slider running 0..1001, both starting at their maximum. The handlers probably need to save and restore each point's positions when Alignmentpointstackgraph changes. I'll add two int arrays sized AlignSlotCount next to the existing limits.

Zero-initialising them would put every slider at its low end. That would quietly cut each point down to almost nothing before anyone touches it. So I'll start them at 1000 and 1001, matching the sliders' initial values. A small constexpr filledSlots helper lets the default member initialisers stay declarative. A test should check that an untouched point reports the slider ends, and that a moved point's positions survive switching to another point and back.